The account methods that this connection registers (checkIfUsernameExists, registerLogin, registerLoginShort, getUserProfile, updateUserProfile) have no docstrings. Their help text shows only the parameter list. A client author cannot see what each call does, what each argument means, or what the returned dictionary holds on success and on failure. Each method should carry a short description, one line per parameter, and a description of the return value in both cases. These should match the wording used for the same methods elsewhere in the project, adjusted to the fact that users here are kept per connection and not in a storage backend.

Right now account_methods pushes five Method entries. Each has a name, a signature string, a handler and a flag set to true, and nothing more. Whatever builds the Python methods from these entries probably falls back to an empty docstring, so the help for these calls is just the signature. Other modules are getting the same treatment: the storage-backed account module, the reset methods, and the class-level helpers like registerPythonFunctionForRPC and onClose. So the Method aggregate apparently already accepts a fifth field for a docstring. Adding it here is the simplest and most consistent step. I still want to check that the field's type is something a string literal can initialise.

The real work is making each text match what this module's handlers actually return. Users here live in memory for the life of the connection, so "belongs to a user of this connection" is accurate, where the storage variant says "account". I should also not copy claims from there that don't hold here. The storage checkIfUsernameExists mentions an extra "error" key when the storage has no user management, and that case doesn't apply. The storage registerLoginShort marks "status" as optional on failure. Here I'll list it as always present, but only after I confirm against register_login_short above. Likewise getUserProfile's failure dictionary with sessionid, error and status "Can't get profile" should match what get_user_profile builds. The same goes for updateUserProfile's status strings that embed the first name, and for the note that the password hash is dropped and "functions" is set to an empty list.

I'm writing the docstrings in reST field style (:param:, :return:) like the sibling modules, so tooling renders them the same way. I considered a separate lookup table keyed by method name instead of inline strings. That would split each signature from its description and break the pattern the other modules use, so inline it is. I'll continue long return descriptions with four-space indentation so the field lists stay valid.

The edge cases are about formatting. Escaped quotes inside C++ literals must produce plain double quotes. Adjacent literals must concatenate without losing the newlines between fields. The blank line after the summary has to be there so the first line reads as a short description. None of this changes the signatures, handlers or flags, so call behaviour stays the same.

A test should read __doc__ from each of the five methods on a connection instance. It should check that the first line is the summary, and that every name in the signature has a matching :param line. Comparing parameter names from the signature string with the :param entries would catch drift if someone adds a parameter later. A test could also call getUserProfile without a login and check that the documented failure keys really come back.